Several typing tests each carry their own copy of the same helpers: a scope guard that sets the default locale and restores it, the German/C locale list, and, in some files, key-typing functions and a Load-page fixture setup. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file I define `TLocaleScope` locally; it sets `QLocale::setDefault` on construction and restores the saved locale on destruction. I also define the `Locales` array of German (Germany) and C. The date-entry and cell-entry tests have identical copies of both. They also have their own `TypeKeys` and `Press`, and the same `SetUp` that opens a new project on the Load card, plus the `Card`, `Grid` and `Load` accessors. I am moving all of these into a shared `TypingSupport.h`, which gives those two fixtures a common base. Here I only need to include that header and delete the two local definitions.

Behaviour has to stay the same: the shared scope must restore the old locale in the same way, and the array must keep its order, because parameterised tests probably index or iterate over it. This file has no fixture or key helpers of its own to remove, so the locale helpers are all that changes. Once it builds against the header, the existing tests are the check. In particular they should still pass under both locales, with no locale left over from one test into the next.